Block-copy (IBC) units in monochrome (4:0:0) pictures are not reconstructed properly. The decoder predicts every unit that has luma in such a picture through the same path it uses for luma-plus-chroma prediction. A block copy there should take the samples its vector points at in luma only, because no chroma planes exist. 4:2:0 pictures must keep copying all three components. This matters because monochrome streams with block copy, including ones the lenient test writer now produces, have to decode correctly.

In `DecCu::xPredInter` the check is `luma && (chroma || cu.chromaFormat == CHROMA_400)`. Any unit with a luma block in a 4:0:0 picture therefore goes to `motionCompensation(cu, REF_PIC_LIST_X, true, true)`, which predicts luma and chroma together. The comment explains why: an ordinary inter unit without chroma planes should still be predicted from both of its lists. A block copy is different. It has one vector, reads from the block-copy buffer, and should touch only the components that exist. Sending it down the combined path in 4:0:0 probably asks for chroma that is not there. The one-channel path already serves the separate luma and chroma trees, so it is the natural home for an IBC unit with luma only.

I narrow the condition to exclude `CU::isIBC(cu)` when the format is 4:0:0. Regular inter units keep their current path. 4:2:0 IBC units still take the combined path because they have chroma. I would rather make this small exclusion than rework how `motionCompensation` handles a missing plane, because the existing comment already states the split. The writer side is separate work: it tracks what the block-copy buffer reaches and resets it on every wavefront row.

The test runs both CHROMA_420 and CHROMA_400. For each format it fills every reconstruction plane with known reference samples, places a 16×16 intra unit at (0,16), and loads it into the IBC buffer. It then reconstructs an IBC unit at (16,16) with vector `Mv(-16 * 16, 0)` and no residual. The test checks that a luma sample comes from the unit on the left. For 4:2:0 it also checks that Cb and Cr samples come from the matching chroma positions.